The first matching pass can hand scoring work to spare threads that score connections ahead of it. This adds a lot of shared state and threading machinery but never changes which cells get matched. Remove that look-ahead so the pass computes every score itself.

Today MatchArrays carries aheadscore and aheadedge. When the entry the pass would score first is the one a helper already scored, and the score is no longer NaN (read with acquire), the pass takes that score. The helpers come from a ScoresAhead class and from RunWithHelpers and SpareThreads in the parallel support header. They read cellmap through atomic_ref while the pass writes it, and each keeps its own cmark array. Because a score depends only on the level, the matching comes out the same with or without the helpers. So removing them loses no output, only code. I will drop both fields and their comment, and the pass will always score for itself.

RunWithHelpers, SpareThreads and the now-unused includes (atomic, optional) go as well. The helper unit test goes too. Any other callers still need a check. The level test no longer has to loop over greedy with and without variant 1. One coarsening run per thread count is enough, with a lower minimum on the number of recorded arrays, while still requiring identical levels across thread counts.